The preview recorder keeps a full copy of every contact-sheet frame's sparks until the sheet is encoded at the end, so memory grows with the number of sheet cells times sparks per frame. On large scenes that is a lot of memory held for no reason. The recorder should retain no frame's sparks after the frame has gone by, and the contact sheet it produces must look exactly the same.

Today addFrame checks whether the frame is one of sheetFrames_. If it is and shown() finds no copy yet, it inserts a kept ShownFrame into frames_, which is sorted by frame. contactSheetPng then builds the image, paints every cell from those copies, and draws the grid rectangle around each cell. The GIF side already encodes its frames as they come. That leaves the sheet as the one place where sparks pile up. The fix is to paint each cell as its frame arrives. I'll create the sheet image and palette lazily, on first use, in a Sheet held by a mutable unique_ptr. contactSheetPng is const and may be the first thing to touch the sheet, so it has to be mutable. Sheet stays opaque in the header, and a custom deleter is defined where Image and Palette are known. A per-cell painted flag replaces shown(), which I can then delete along with frames_.

There are a few edge cases. The same frame can sit in several cells, so I use equal_range and paint every matching cell from one kept copy. A frame that arrives a second time is skipped through the painted flag of its first cell. Cells whose frame never comes get painted at encode time with the paths only, meaning a null shown. This only works because cells don't overlap and each paints within its own clip, so the order of painting can't change the pixels. A test should assert that the PNG is byte-identical to what the recorder produced before for the same input, including repeated and missing frames. The header comment on addFrame needs updating too. The BackgroundWriter change, limiting it to one file at a time, probably serves the same memory aim, but it belongs to its own file.